A workbook whose compound file nests storages very deeply, say a hundred thousand levels, cannot be kept and written back. Loading the extra storages, saving them again and even destroying the kept tree each recurse once per level, so such a file exhausts the stack and crashes. Deep nesting should load, save and free like any other tree. Separately, a kept stream fetched by name is not promised to be positioned at its start, so a caller that reads from it may get nothing. It should be ready to read from the beginning.

Today TXlsStorageList::LoadFromStorage calls itself for every storage element. It enters the storage, adds a node and loads node.Children recursively with KeepWorkbook set to true, then leaves. TXlsStorage::SaveToStorage probably recurses the same way through Children. The defaulted destructor and move assignment free a node, which frees its Children list, which frees its nodes, and so on. That is one native stack frame chain per level in each of the three operations. A file with a hundred thousand nested storages blows the stack in all of them.

I'll replace recursion with an explicit work list. For loading, I keep a vector of levels. Each level holds the target list, the listed elements and a next index. A storage element adds a node, enters the storage and pushes a new level. When a level runs out I pop it and call Storage.Leave unless it was the root level. That keeps Enter and Leave balanced.

The workbook filter needs care. Before, children were loaded with KeepWorkbook true, so only the root skipped its workbook stream. With a single loop I get the same rule by also checking levels.size() == 1. Saving gets the same treatment with a stack of (list, next) pairs. The destructor moves Items_ into a pending vector and, for each popped node, moves its children into pending before the node dies, so no node frees a deep subtree. Move assignment can't stay defaulted. It has to move the old contents into a temporary list so they go through the same destructor.

On the stream side, I'll rewind each node's Data after writing the loaded bytes. GetStream will also Seek(0) before returning, since a previous reader may have moved the position. Note that GetStream is const but Data is reached through a unique_ptr, so seeking is allowed.

The test should build a chain of a hundred thousand storages with a small stream at the bottom. It loads the chain and checks the leaf name and depth, saves it into a fresh compound file, reloads it and checks depth and bytes. Destruction at scope end covers the freeing path. A second check reads a stream fetched by GetStream and expects all its bytes from the start.